The end-to-end save-and-load test does not check two things users rely on. If a config is saved a second time under a name that already exists, typed without its extension, nothing shows that the program asks before replacing the file, or that answering No (the default on Enter) leaves the earlier file as it was. The test also never starts the program while another program's MIDI ports exist, so a start-up prompt about them would go unnoticed. Both should be covered, so that a silent overwrite or an unexpected start-up question fails the test.

Today the test draws, undoes a slip, saves with Ctrl+S, plays a note while jack_rec records, and closes with Alt+F4. It then restarts, loads the file and checks it three ways: the values, a marovane-render of it compared bit for bit with an independent render, and the restarted program's sound. Nothing after the first save touches drawn.mrvn again, so a later save that silently overwrites it would go unnoticed. The start-up also runs against a bare JACK server, with no other program's MIDI ports.

For the overwrite case, after the recording finishes I draw one more bar at (30, h/2). That makes the state differ from the saved file, so an overwrite would be visible. Then I press Ctrl+S, wait for the "Save A Config" dialog, type "drawn" without the extension and press Return. Typing the bare name matters. The program has to add .mrvn before it checks whether the file exists; if it checks only the typed name, it finds nothing and writes without asking. The question window has no title from the toolkit, so I can't wait for it by name. Instead I wait until the active window's name is non-empty and starts with neither "Marovane" nor "Save A Config". After a short pause I press Return, which should pick No, and then wait for the main window to be active again. The existing checks after the restart already prove the file kept the earlier values, because the extra bar would change them.

For MIDI, I start a helper that holds another program's MIDI ports before the first launch and assert that it is ready. If start-up raised a question about those ports, the xdotool steps that follow would send keys to the wrong window and fail, so the rest of the test covers "asks nothing" without an extra check. The helper probably needs adding to the testproc support code, or at least a look there.

I also lower the minimum render length from 44100 to 20000 samples. The drawn sound's render is probably shorter than a full second at that rate. The floor only needs to catch an empty or near-empty render, because the equal-length assertion and the memcmp against expected.wav do the real comparison. The comment at the top gains a line about the replace question, so the file still describes what it covers.